Coin addresses for a table of secp256k1 coins are planned, and they need Bech32 and CashAddr encodings. Today the bech32 header keeps its 32-character alphabet private. Its bit regrouping also writes only into a growing vector. An encoder building text in fixed buffers needs both the alphabet and an allocation-free regrouping that fails cleanly when the buffer is too small.

Right now the bech32 implementation owns the character table as a file-local kCharset. The only convert_bits pushes each output group onto a std::vector. CashAddr uses the same 32 characters, so I'm moving the string into the header as kBech32Charset and pointing the local kCharset at it, so the existing encoder stays untouched. For the regrouping I don't want two copies of the accumulator loop. I'll lift it into a template regroup that hands each group to a callback and stops when the callback returns false. The vector overload's callback then just pushes and always returns true.

The span overload writes into out[0..len) and refuses once n reaches out.size(). Any early stop, including a padding group with no room, returns false. len is assigned only on success, and the buffer's contents are unspecified on failure. Tests should show both overloads giving identical results. They should also cover an exact-size buffer passing, a buffer one short failing with len unchanged, and the pad and non-pad rejection paths still behaving as before.